Code that works through the log data window's interface has no way to get the data set the window is bound to. The window resolves it internally from its tag but does not expose it. Callers need that handle directly without duplicating the tag lookup.

Today log_data::window_setting() builds the handle inline with DataSetHandle::of_tag(Tag()) and immediately takes setting() from it. The handle itself never leaves the class, so anything holding the window through its interface cannot reach the data set. It could only copy the tag lookup, and that would spread knowledge of how a window maps to its data set. The header declares the new accessor as an override, so the base interface probably gains a matching pure virtual that other implementations will also need to satisfy. That still needs a look.

I am adding data_set() as the single place that does the of_tag lookup. I am also rewriting window_setting() to go through it rather than keep a second copy of the expression, so the two cannot drift apart. The handle is returned by value and computed on each call, not cached. That means a tag change is picked up on the next call. A test should check that data_set().setting() and window_setting() return the same pointer for a given tag.